The grid benchmarks measure the point and edge queries and the per-step toy update. They do not measure the debug drawing's shading of terrain cells. That shading is rebuilt after every terrain edit, load or reset, and on a world as large as the shipped scene it touches every grid cell. We need a benchmark of its cost on a world that size, so a slow rebuild shows up.

The benchmark file has cases for queries per toy point and per outline edge, and BM_GridUpdateToys for the per-step update, which runs at 10 and 50. The grid can now build shapes for its terrain cells. The builder goes over every cell of the grid, skips the ones with no static entry, and appends one quad per marked cell, packing them into shapes capped at kCellsPerShape. That is linear in the whole cell count, not in the terrain, so a wide world is where it costs. I'll build a walled world with Scenes::MakeWalledWorld over {-8000, -4000, 8000, 4000}, which the comment describes as the shipped scene's size, and time BuildCellShapes in milliseconds.

I'll keep one PtrArray<Shape> across iterations. Each later run then reuses the existing shapes the way a repeated rebuild in the game would, instead of measuring allocation. Counters for the grid's cell count and for the marked cells, taken as points divided by 4 summed over the shapes, give context for the timing. No arguments are needed. Correctness of the marking belongs to the SpatialGrid tests, not here.